Messages about a file that could not be written repeat the path when the text already names it. Examples are the calendar message ("could not be written to <path>: cannot write <path>: …") and the KML failure messages. Each such message should name the path once and give just the reason.

Today NotWrittenText takes the message of a failed WriteFileAtomic and strips a leading "cannot write <path>: " prefix. It then wraps what remains as "File: <path> could not be written: <reason>". Other callers build their own sentences around the path, such as the calendar and KML messages in the prediction window and the command-line ReportKml. Those callers get only the whole message, so the path shows up twice. ReportKml works around this with its own prefix check, which copies the same logic with a different rule. I will split the stripping into its own function, NotWrittenReason, declare it in the header, and have NotWrittenText call it, so the two cannot drift apart.

There are edge cases. When a message lacks the prefix, it comes back unchanged. When a message is exactly the prefix, the result is an empty reason. NotWrittenText already leaves out the colon in that case, but callers that build their own text may not. The callers in the prediction window and ReportKml then switch to NotWrittenReason. Tests should cover a message with the prefix, one without it, the exact prefix, and a prefix for a different path, which must not be stripped.